When the running program receives SIGTERM (session logout), SIGHUP (its terminal goes away) or SIGINT (Ctrl+C), it should shut down the same way it does when the user closes its window. It should exit with code 0 and remove its single-instance lock, so that the next start is not blocked and the session ends cleanly.

Today runBrivela builds the application, applies the skin and creates TBrivela. Orderly shutdown only goes through terminateRequested, which is connected to QCoreApplication::quit, so closing the window unwinds everything normally. A stop signal probably gets the default action instead. The process dies without unwinding and without releasing the SingleInstanceGuard lock. I could handle this in the existing stale-lock recovery, since a killed instance already does not block the next start. But that leaves the exit abnormal and still relies on cleanup after the fact. I would rather have the signal lead into the same quit path. I'll add a small QuitOnSignals object in runBrivela, created after applySkin and before the window, so it lives for the whole event loop. Only minimal work can happen inside the handler itself, so the handler should just hand off to the event loop, and quit then runs from there. Its implementation and build entry still need writing.

The test belongs with the other process tests. It starts the real program on a small word base and waits until the program is listening. Then it sends each of SIGTERM, SIGHUP and SIGINT as a data row using ::kill, which needs csignal. For each signal it pins down that the process finishes within 5000 ms with NormalExit and exit code 0, and that the lock file at SingleInstanceGuard's lockPath no longer exists.